When I right-click the tree item that is already selected, the details pane does not switch back to that class if a member from the member list is being shown. The context menu then acts on the member instead of the class I clicked. A right-click on a class should always make that class the shown entry.

Right now OnRButtonDown finds the item under the label and calls setCurrentItem on it. It then reads the document and returns early if nothing is shown, and the rest of the handler works on document->m_pShown. Selecting the item that is already current probably emits no change signal. So ShowDetails is never called, and m_pShown keeps pointing at whatever member the member list put there. The menu then targets the wrong node.

My plan is to call document->ShowDetails(m_view->NodeOfItem(item)) explicitly, and only when the clicked item is already currentItem(). In every other case the selection change does the work as before. This avoids showing the details twice on a normal selection. To do this I have to fetch the document first, as a non-const pointer, and guard against null. The member list's right-click needs the same fix, checking isSelected there. A test should select a class, show one of its members, right-click the class, and check that m_pShown is the class again.